Log lines across the engine and host are built by hand. Each call site spells out its own "[E] Font:"-style prefix. The host log formats printf-style text with its own private buffer code. Messages should come out in one consistent form, with the formatting done in one shared place rather than copied around.

Today CHostLog::Write formats the message itself. It calls vsnprintf on a va_copy into a 1024-byte stack buffer and writes an empty line if the result is negative. If the text is longer than the buffer, it calls vsnprintf again on the original args into a std::string sized from the returned length. Call sites elsewhere pass strings like "[W] Host: …" to Log, with the severity and source typed by hand every time. Now that a shared CLogger exists to carry the source name and severity, the sizing and formatting logic should live there too. Otherwise it exists twice.

So I make Write hand CLogger::FormatText the format and va_list, and pass the result to WriteLine. I have to check that FormatText copies args before its first pass and keeps the negative-length and long-message cases the old code handled. A test should feed Write a message longer than 1024 bytes and also a plain short one, and check that each reaches WriteLine exactly.